Every write that `PartStore` does repeats the same transaction code by hand: begin an immediate transaction, roll back on any error, commit at the end. `addEvents` and `updateEach` each carry their own copy. I want this in one place, so every write path commits, rolls back and reports errors the same way.

Right now `addEvents` and `updateEach` each run "BEGIN IMMEDIATE" and return `storeFailure` if that fails. Each defines a local `fail` lambda that captures the last error, finishes the query and issues "ROLLBACK". On success each finishes the query before "COMMIT". I want one helper beside `storeFailure` that takes the `QSqlQuery` and a body returning bool. A failed begin returns the failure directly, with no rollback. A false body or a failed commit captures the last error before finishing and rolling back. I pass the query in rather than have the helper build one from `db_`, because the bodies prepare and execute on that same query and report its error.

`addEvents` must still assign ids and times only after a successful commit. The `stored` vector filled inside the lambda stays pending until the helper returns no failure. The header needs `<functional>` and `<QSqlQuery>`. Tests should pin down three things. A failing statement leaves no rows and no ids. A failing commit is reported. Successful inserts get their ids assigned.